Importing a large vCard file is slow. Most of its lines are photo data and other properties the import does not use, yet each line pays for a full property lookup. Most values contain neither a backslash nor a semicolon, yet they are still split character by character. Each card's place label ("Karte N") is also built eagerly as a string. Large imports should be noticeably faster, with the same cards, values and summary wording as today.

PropOf compares every property name against the whole name table, even for continuation lines and unknown properties. Those lines make up most of a big file. I can first check the name's first letter against the initials of the names the reader knows, upper and lower case. An empty name or any other initial returns Prop::Other at once. The letter set has to cover every initial in the table. If someone adds a property with a new initial, it must go into that set as well, so a test with each known property in both cases would pin this down. Components walks every character. When the value has no backslash, and either atMost is 1 or there is no semicolon, the result is just the whole value. The early return has to give exactly that single element.

EndCard formats "Karte %1" for every card. Instead I store the card's number, and let a Where helper produce the label only when the summary needs it, with csvLine choosing "Zeile" for the CSV reader. The CSV reader, the summary code and the tests must use number/csvLine and Where in place of the old where string.